The opening scene always draws into the picture surfaces, even when the game runs without pictures. The game logic should be able to run on its own, for headless runs and tests, while the drawing stays optional. Today the opening's logic and drawing are mixed. Drawing should happen only when pictures are on, and it should read the game state without changing it. The on-screen result must stay the same as it is now, with the same portrait, the same two lines of the bubble and the same order of operations.

Right now OpeningScene clears g.pic.UraM to WhiteB at the top of every loop pass, before the switch on g.SceneStep. After the switch it draws the TalkChara portrait for frame k and the first CR line out to Rnd(g.SceneX[0]). From step 1 on it also draws the masked second line out to Rnd(g.SceneX[1]). Then it copies UraM to M. All of this runs whether or not g.pictures is set, so a run without pictures still touches UraM and M. The switch itself updates SceneStep and SceneX and picks k, and some of its branches wait and then return.

I'll move the white clear, the portrait, both lines and the copy into one helper, DrawOpening, in an anonymous namespace. It takes a const Game, the Sheets and k, and it runs only under g.pictures. Moving the white clear down to just before the portrait is safe, because within this loop UraM is written only by that drawing code, so the frame comes out the same. The early-return branches in the switch never reached the portrait drawing, and they now skip the clear as well. I'd like to confirm that nothing shows a half-cleared UraM. Passing Sheets separately, not reaching through g.pic, matches how the wipe and segment-drawing helpers are being split in the other files. Taking a const Game means the drawing cannot change state.

A test should check two things. First, with pictures off, the scene moves through its steps exactly as before: SceneStep, the SceneX values and the rng use all match. Second, with pictures on, M matches the old output at each step.